The `fields` CLI command always decodes packets with the default, strict decoder settings. The GUI now has a tolerant decode mode. I want `fields` to accept a `--tolerant` option, so I can inspect packets from a damaged record file on the command line the same way I can in the app.

Right now RunFields builds a CPLDoc from the store limits, opens the record file, and decodes whatever packet is asked for. Nothing ever sets the document's decode pass options, so the CLI gets default decoding no matter what the user wants. The session controller and the main frame now push decode options into doc.pass from settings. The CLI has no AppSettings, so it needs its own path: DecodeOptionsOf(o) turns the parsed options into decode options. I call doc.pass.SetOptions on the new document before OpenRecordFile. The order matters because the file is decoded during the open, so setting the options afterwards would probably come too late.

I also add `[--tolerant]` to kUsage. The argument parsing has to recognise `--tolerant`, and that probably lives next to DecodeOptionsOf, which still needs a look. It should combine with any of the view switches.

A test should cover two things. First, `fields --tolerant` on a malformed packet yields decoded parts instead of failing. Second, without the flag the output stays strict.